The hit-test tests build the same small movie twice. placedCharacters and hitAreaBoxes each assemble their own set of characters by hand: a square, a sprite offsetting it, a sprite placing itself twice, and a button whose hit area is the square. hitAreaBoxes adds a few more, and the two copies have already drifted apart. Please give both tests one shared fixture so they run against the same characters. Each test's rows and assertions should stay the same, and a future change to the fixture should happen in one place.

Right now placedCharacters builds its movie inline. It makes character 10 with Builder().square, a sprite 20 placing 10 at a 200-twip translation, a sprite 30 placing itself at depths 1 and 2, and a button 40 whose single ButtonHitTest record points at 10. hitAreaBoxes repeats all of that and also adds sprite 50, which places the square plus itself moved 100 twips right. It adds shape 61, a square whose bounds are cleared. And it adds sprite 60, which places itself and 61. The duplication is plain, and the copies already differ: one is a strict superset of the other.

I'll pull the larger construction into a helper in the anonymous namespace, next to strokeShape, and have both tests call it. This follows how the corecalls tests are going, where addRow and addColumns move into the shared header instead of being copied per file. Keeping two builders with a shared prefix would be the other obvious route, but that leaves the drift problem in place. One helper that returns the superset is simpler. I'll put a comment above it listing each character id and what it is, because the data rows in both tests refer to these ids by number and need one place to look them up.

The thing to check is whether the extra characters change what placedCharacters observes. Its rows place specific characters through the quarter-turn matrix {0, 3, -3, 0, 1000, 0} and query points. Adding ids 50, 60 and 61 to the dictionary shouldn't matter unless HitAreas precomputes something over every character when it's constructed. It probably computes lazily per character or handles the recursive sprites on its own already. I'll confirm in the HitAreas code that building it over a movie with the self-recursive sprites 50 and 60 and the bounds-less 61 terminates and doesn't change answers for 10 through 40. hitAreaBoxes already builds its areas over exactly that movie, so this is likely fine, but placedCharacters hasn't done so before.

The order of Builder calls matters for a faithful move. I'll keep 61 defined before 60 as it is now, and keep every placement, matrix and depth identical. noBounds keeps being squareShape(0, 0, 100) with its bounds reset. Since the helper returns swf::MoviePtr, each test still owns its own movie and passes *movie to runtime::HitAreas as before.

No new test rows are needed. What has to hold is that every existing row in placedCharacters and hitAreaBoxes gives the same result against the shared movie. In particular the placedCharacters hit and miss answers for characters 10, 20, 30 and 40 must be unchanged now that the movie also carries the extra sprites. If a row flips, that points to HitAreas leaking state between characters, which is a bug worth finding and not something to hide by splitting the fixture again.